The list code of the main window is hard to maintain. Screen and window device contexts, and the font selected into them, are released by hand, so any early exit leaks them. The Ctrl+A, Ctrl+X and Ctrl+V keys are wired separately from the toolbar commands they stand for, and menu or toolbar commands are handled in more than one place. Copying the selected rows is duplicated across handlers. Reloading the list always restores the old scroll position, even when a caller wants a fresh view. I want one path for every command and cleanup that cannot be forgotten.

Today `UpdateHorizontalExtent` gets a DC with `GetDC`, selects `listFont_` into it and undoes both by hand at the end. Nothing returns early today, but the pattern breaks as soon as someone adds a return. The sibling files do the same for the screen DPI and for `BeginPaint`/`EndPaint`. I want scoped holders instead: a client-DC wrapper and a selected-object wrapper from a shared guarded-handles header. With those, release and reselection happen on every exit. `listFont_` probably becomes an owning handle too, since the destructor's `DeleteObject` goes away in the other file. That is why this file will pass `listFont_.get()` to the selection.

Commands are the larger issue. This file has its own `CommandsMessage` switch on `WM_COMMAND` for open, folder, select-all, clear, exists, purge, cut and paste. The chrome file handles top and file in a separate `WM_COMMAND` switch. `ListBoxKeyDown` repeats three of these with a hard-coded switch, and Ctrl+A there sends `LB_SETSEL` directly instead of going through the select-all command. I would rather keep one dispatcher, `RunCommand`, and a small mapping from a Ctrl key to a command id that returns zero when the key has no command. Then the key handler only asks for a command and runs it, and `CommandsMessage` disappears from here. The other way is to keep the key switch and call the click handlers directly. That leaves two lists to keep in step, so I don't take it. One thing I still need to check is that the select-all command does the same as the old direct `LB_SETSEL` with -1. Otherwise Ctrl+A changes behaviour.

`TBOpenClick` and `TBFolderClick` both copy the selected items before walking them, because a launch or its message box can pump messages that change `items_`. I pull that into a const `SelectedTexts` so the reason is written down once and the copy cannot quietly become references. `SelectedIndices` must therefore be callable on a const object, and the rows it returns must index `items_` validly, as the current loops already assume.

`FewRows` takes a second `size_t` it never reads, and callers pass `before` or `items_.size()` for nothing. I drop it and leave the threshold, `changed <= 32`, as it is. `ReloadListControl` always restores the previous top index clamped to the new size. That is right after a purge, remove or insert, but probably wrong when a whole new list is loaded and the view should start at the top. So it takes a `keepScroll` flag. Every caller here passes true, so this file behaves the same. Any caller elsewhere that loads a fresh list needs a look to choose false.

The headers follow. `Application.h` is no longer needed here, the command ids move under chrome, and Theme moves to its win32 folder. The include paths must be updated wherever those headers are used.

For tests, the key mapping is pure and should be pinned down. A, X and V with Ctrl map to select-all, cut and paste, and any other key gives zero so nothing runs. `FewRows` should be checked at 32 and 33 to lock the boundary. A reload with `keepScroll` true should keep the clamped top index when the list shrinks below it, and one with false should leave it alone. Open and parent-folder should still act only on rows selected when the command started, even if the list changes during the launch.